The fees module has no way to list which students still owe dues and to print notices asking them to pay. Staff need a "Due Notices" menu entry that opens a screen showing who owes what, including late fee, and prints the notices.

Today registerFeesScreens maps the fees menu names, such as MnuGenDues, MnuFeeDeposit and MnuHist, to their forms through the ScreenRegistry. A menu item that has no entry there cannot open a screen. The new FrmDueNotices form exists, so the missing piece is to register it under "MnuDueNotices" with the same factory lambda pattern as the rest. That keeps menu dispatch in one place and avoids any special-case wiring. The file also needs the header include beside the other fees screens.

The test side has two parts. The data-driven menu test should gain a row checking that "MnuDueNotices" opens a screen titled "Due Notices". A separate test should check the screen itself: only students with unpaid dues are listed, and late fee accrues per day late, where 5 days at 2 per day gives 10 and a total of 910. When the notice date moves, the last date should move by the same number of days. The school's UPI id should appear on the screen, and printing should go through the report engine.